When a file save fails, the app can only learn that it failed, not why. The startup-entry code works around this with its own hand-rolled temp-file, write, fsync and rename routine just to get an errno for its error message. The shared safe-save should report the system's error number and text for the step that failed, and optionally set the new file's permissions. That way callers can tell users why a save failed without duplicating file-handling code.

Today writeBytes opens a QSaveFile unbuffered, writes, cancels on a short write and commits, returning only a bool. Because it gives no reason, the autostart code keeps its own replaceFile built on mkostemp, fchmod, a write loop, fsync and rename, plus a recursive makeFolder. That is all there only to carry errno into its Failure. I want one save that returns an optional failure holding the code and its description, with writeBytes becoming its negation. It also takes optional permissions, applied after open and before writing, so the entry still gets its mode. I clear errno first and read it inside the failure lambda before cancelWriting, since cancelling can touch errno. Windows file calls set none, so the code falls back to EIO, and strerror supplies the text.

The startup entry then calls this save and uses QDir::mkpath for the folder. When mkpath fails with errno at EEXIST, meaning something in the way is not a folder, I map it to ENOTDIR. A test should write into a folder without write permission and check that the code is EACCES with strerror's text, and that the old entry is left untouched.